The GUI tests and the screenshot tool pump Qt events through several separate wait helpers: one in the gui tests and one in the motor GUI fixture. Each helper has its own name and its own quirks. We want a single shared way to wait for a condition, or for a fixed time, while events keep running. Test code then reads the same everywhere and the copies can't drift apart.

Today this message-box test waits for the asker thread through guitest::WaitFor from gui/wait_for.hpp, with a 20 second limit. If the thread never returns, it calls CancelMessageBoxWaits before joining. Other callers use the same helper, or motorgui::WaitFor and motorgui::Child from the motor fixture, and some call WaitFor with a predicate that always returns false just to pump events for a second. That idiom hides what it is for. I'm moving everyone to support/qt_helpers.hpp. testsupport::WaitWithEvents takes the same predicate and limit, RunEventsFor takes a duration, and Child comes along too.

Here the call keeps its predicate, limit and fallback. Only the include, the namespace and the function name change, so the cancel-then-join safety still holds. The open question is whether WaitWithEvents returns false on timeout the same way the old helper did. The existing test should pin that down: it should pass when boxes get closed, and the thread should be freed when they don't. Once nothing includes them, wait_for.hpp and the fixture copy probably need a look for removal.